Files can be loaded only through the open dialogs or by naming them on the command line. Users want to drag scan and map files from a file manager onto the window. A drop should load into the slot the drop targets, even when the drop lands on a text box.

The window currently has only mouseMoveEvent and closeEvent for its own events, and the constructor ends after setupTabOrder. The drop handlers (dragEnterEvent, dragMoveEvent, dropEvent) will go in a separate file. The constructor only needs a call to setupFileDrops. Text boxes such as QLineEdit and QPlainTextEdit accept URL drops themselves and would insert the path as text. So I will install the window as an event filter on those boxes. In eventFilter, any watched widget goes to fileDragOnto. If that reports the event handled, I return true. Everything else falls through to QWidget::eventFilter.

Keeping the logic in fileDragOnto means the text boxes map a drag to window coordinates and reuse fileDropAt, instead of each box getting its own subclass. The drag must be taken only as a copy, never a move, because a move could make the file manager delete the file. Tests should cover several cases. A drop onto a load button or its label loads into that slot, whatever the file name says. A drop elsewhere sorts the files into scans and map. Refused drops load nothing. A drop onto a text box loads files rather than inserting text.